The description library's public declarations sit at global scope and are reached through bare headers such as "browser.h". Names like getBrowserVersion, getBrowserLanguage, getFileLanguageId and the WindowsKind values can clash with other code that links or includes them. The test fake registry has the same problem. I want the library's API under a project namespace, reached as sysdesc::getBrowserVersion and so on, and included through a project-prefixed path. Test helpers should get their own namespace too. The browser lookup tests must keep checking exactly the same behaviour through the new names.

The browser lookup test includes "browser.h" and calls getBrowserVersion, getBrowserLanguage and getFileLanguageId as global functions. It resets and arranges the fake registry through fakeRegistry() and the FakeRegistry type. Its helper run() fills a field, calls the lookup and checks four things: the return code, that no nothrow block leaked, that fakeRegistry().opens equals closes, and that the field is terminated. The RegistryFailures table holds function pointers taking FakeRegistry&, one lambda per failure case.

The library is moving into a sysdesc namespace, with its headers under a sysdesc/ include prefix. The fake registry is moving into a fake namespace, as fake::Registry and fake::registry(). Global identifiers this generic risk collisions, and a bare "browser.h" could resolve to some other project's header. The test has to follow, or it stops compiling. Its include becomes "sysdesc/browser.h", and every lookup call and registry access needs the new names.

I qualify each call as sysdesc::getBrowserVersion and so on. A using-directive at the top of the file would mean fewer edits, but I decide against it. With a directive, a declaration accidentally left at global scope would still resolve, and the test would no longer prove that the API lives in the namespace. Explicit qualification also makes clear at each call site what is library and what is test double. The fake registry calls get the same treatment. fakeVersionInfo() and FakeVersionFile keep their current names in this file, because their headers are not being renamed in this step. That inconsistency may be worth a later look.

There are a few edge cases in the mechanics. run() receives the lookup as a function pointer, so sysdesc::getBrowserVersion must still decay cleanly. It should, as long as the function is not overloaded, which I should confirm in the header. The captureless lambdas in the Case table convert to a pointer type whose parameter is now fake::Registry&, so the struct's member type and every lambda signature must change together. In the anonymous test namespace, the constants kExplorerKey and kPathKey stay as they are. The direct calls to getFileLanguageId in the block-allocation and end-of-block tests also need qualifying.

The other consumers change the same way: the test of the export's text for an unreadable value, the fuzzer, the POSIX description test and the Wine-run test. WindowsKind becomes a scoped enum, so those tests spell out sysdesc::WindowsKind::Unrecognised and its siblings. Where describeWindowsVersion still takes an integer, they need a static_cast<std::uint32_t>. The build has to put the directory above sysdesc/ on the include path for library and tests alike. The fake registry header and its source need the namespace too, and probably so does the Wine registry helper if it touches those names.

Nothing about behaviour should move, and the tests pin that down. Every expected string stays byte for byte: the Norwegian messages, "Norsk (Bokm\xE5l)", the unknown-language text with its code, and the 0xFFFF and 0x0814 language IDs. So do the return codes 0 and -1, the exactly-50-byte and unterminated cases, and the checks that opens equals closes and nothing leaks. If any of these fail after the rename, the move changed semantics rather than names, and I would investigate before going further.